The phase-space source tests are slow. Every table case that checks how the reader stops on bad input, or how the first history's delivery fails, goes through a whole run built around the reader, restart block included. A run's physics tables are tens of MB, and a secondary stack is about 14 MB, so a table of cases rebuilds them over and over. These helpers should run the reader and the first delivery on their own, and the tests should still check the same exit status, stop text and delivered-particle count.

Right now the fixture's `failure` helper calls `begin(input)`, which builds a fixture run. It then runs `PSFinisrc` inside `guarded` on the run's `in`, `psfs`, `phsp` and `restart_block(run.restart, run.run)`, and reads the stop text back through `out()`. `first_history_status` does the same setup. It then sets `requested_histories` to 10, sets `N` to 1 and calls `seams->PSFsource`. Only the exit code comes back, so callers read the stack count off `v->stack.count` and the text off `out()`. Each table case in the text and IAEA tests repeats this, so each case pays for building a run.

The cost comes from the run's physics tables, tens of MB, which the reader never needs to fail or to deliver one particle. `PSFinisrc` takes its section input, source state, phase-space library and restart block as separate arguments. That means I can hand it a memory-backed `platform::Io`, a `sections::SectionInput` over it, a fresh `driver::PsfSourceState` and a `driver::PhspLibrary`, and pass `nullptr` for the restart block. I wrap the call in `platform::run_guarded` on that Io. I should still check that `PSFinisrc` treats a null restart block as "no restart". Once `failure` no longer touches `v`, it can be static. It reads its text from `alone->captured(platform::kStdout)`.

For the first history I considered building a second lightweight run. I decided against it and call `driver::PSFsource` directly. It needs a `TransportView` (particle, stack, seeds, Io, tally call), a `GeometryView` and a geostep. For geometry I pass an empty `QuadricGeometry`, a null second geometry and an empty `VoxelGrid`. The geostep sets `DSEF` to 0, `NCROSS` to 1 and `p.MAT` to 0, which puts the particle in vacuum. The tally is a no-op. `N` and `requested` are locals, 1 and 10, matching what the old helper set. The one thing I reuse from the fixture is its particle and secondary stack, because a stack is 14 MB to make. That makes the helper non-static, and it must reset `stack.count` and `stack.warned` first, or one case's pushes leak into the next. I take the pushed count from `stack.count` after the guarded call.

Since state now lives inside the helper, it returns the exit code, the pushed count and the stdout text together, and the callers read from that result. That covers the unvalidated read-ahead, weight range and negative DeltaN cases for text files, and the read-ahead, weight/direction and negative increment cases for IAEA files. I need to add `<memory>` for `unique_ptr`.

Edge cases: a passing case (rc 0) must also work with the vacuum geostep. It has to return normally without stopping, and the callers only check text and count when a stop is expected. When input is validated, nothing should reach the stack before the stop, so a count of 0 relies on the reset. Read-ahead failures after one delivery still give exactly 1. Messages that must sit at the end of stdout, such as "IAEAiniread:ERROR: energy out of range found in particle no.: 2", now come from the isolated Io. The reader must write only there and not to the fixture's Io, which probably holds but needs a look.

The tests should keep their current assertions. Those are the exit code, the stop text as suffix or substring, and the stack count of 0 or 1 depending on validation. The helpers themselves should be the only things that change.